The command-line tool gives no way to see the media library's own log messages, which makes odd files hard to diagnose. Users want a `--verbose` option that works anywhere on the command line, shows those messages on standard error, and is listed in the usage text.

Today parse_command_line treats every argument as part of a fixed command shape. A stray "--verbose" would likely count as an extra positional and become a usage error, and teaching each command's branch about the flag would repeat the same logic everywhere. My plan is a separate step that runs before parsing. take_verbose_option removes every "--verbose" from the argument vector with std::remove and erase, and it reports whether any were present. The parser then sees the same arguments it always has. Whoever calls it, probably main, must run it first and use the result to turn on the library's logging. I still need to check how that wiring is done.

The edge cases are the flag coming first, coming last, and appearing more than once. All of them should leave exactly the remaining arguments in their original order. An argument list without the flag should come back unchanged with false. The usage text also gains a line that explains the option. Tests should cover these placements, check that a plain edit command keeps its four arguments, and confirm that "--verbose" appears in usage_text.